When DNA data are simulated under SNP ascertainment and bootstrap replicates are requested, each replicate's spectrum does not match the number of ascertained sites that the site-count output reports for the data set. Entry 0 of a replicate's spectrum changes from one replicate to the next. It should equal the simulated sites minus that ascertained count. Each replicate should be built on the same number of ascertained sites as the data set, and its spectrum should still add up to every simulated site. Only then do the bootstrap spectra and the site-count file agree.

Today `updateBootPolymPosVector` sets `numUsedPolymSites` to `numPolymSites` and fills `usedPolymSitePos` by drawing uniformly among all polymorphic sites. Under ascertainment, the spectrum code then counts only the drawn sites that are themselves in the panel, and puts the rest of the total into entry 0. How many panel sites a replicate ends up with is therefore random. Its entry 0 is the total less that random number, not the total less the ascertained count of the data set. The existing unit test pins exactly this selection-by-own-index behaviour, so that test has to change too.

The data set under ascertainment is its ascertained sites, with the others counted as monomorphic. So when `TSimSettings::SNPascertainment` is on, I want to resample those sites alone. I gather the indices in `ascertainedSites` that fall within `[0, numPolymSites)`, set `numUsedPolymSites` to how many there are, and draw that many positions from them with replacement. Each replicate then carries the data set's ascertained count, and the spectrum code needs no change. I reject patching entry 0 afterwards, because the polymorphic cells would still come from a replicate of a different size. The range check skips panel entries that are out of bounds. An empty panel gives zero sites, so the draw loop never runs.

The unit test becomes a check that each replicate holds two sites, that every drawn site is a panel site, that entry 0 stays at 98, and that both panel sites turn up over 20 replicates. The run-level test simulates DNA with ascertainment and `-b 3`, and reads the `numPolymSites-asc4` and `DAFpop0-asc4` outputs. For each of the four data sets it requires more than 20 polymorphic sites, entry 0 equal to total minus polymorphic, and the cells summing to the total. Parsing those lines needs `<sstream>`.